The test case selection dialog, the one that lists existing test cases for a window, transition step or task so one can be opened, does not work in the wx shell yet. Other generation dialogs already run there. Users should get a "Test Case Selection" window with a heading naming the owner, such as "Test Cases for Task Login", and the test cases listed in a stable sorted order. View should be enabled only while a row is selected, and double-clicking a row should open that row's test case and close the dialog.

The generation dialogs each pair a host-agnostic controls class with a wx UI class, and the pair is registered in EditorWindowTable. Helpers such as MakeGenerationViews and MakeDataRecordGenViews wire them to an EditorHost. CTestCaseAdminDlg has no such pair, so the shell cannot show it. I plan to add a controls class and a UI class for it, register the pair in the table, and add a small entry point, SelectTestCaseToView. It builds CTestCaseAdminDlg from the project, window, transition step, task and test case vector, wraps it in TestCaseAdminDlgControls, then hands the controls to host.RunModal. Callers then do not construct the dialog and controls themselves, which follows the free-function pattern the views helpers already use.

The risky parts are ordering and the mapping back to objects. Rows are probably sorted by a display name formed from the owner and a zero-padded number, so "Login_002" should come before "Login_010". Test cases of a differently cased task ("login") sort after "Login". Because the displayed order differs from the input vector, choosing or double-clicking a row must resolve to the right CTestCase pointer, not to the same index in the vector. View must stay disabled when nothing is highlighted, including after a selection is cleared back to -1. Calling the view action with no selection should open nothing. The heading text depends on which owner is passed, window or task.

The controls-level test pins down the title, the "for Window" heading, that no row starts highlighted, the View enable/disable toggling, that a no-selection view does nothing, and that a double-click opens the right test case. The wx-level test uses a task owner and checks the three-row sorted order and that the second column of the first row is empty. It then checks that clicking enables View, and that double-clicking the last row ("login_001") opens testCases[0] and ends the modal. It also saves a screenshot.